When a loader runs many comparisons over a run with listings, every Compare rebuilds the whole folder tree from scratch. This happens even when the listings already say most folders are unchanged. A scan should cost only what changed, not the size of the working folder, so the unchanged parts of the last scan should be reused.

Today Compare calls ScanFolderTree with the run's listings. The listings spare the disk listing of unchanged folders, but a fresh node tree is still built every time. Reset then drops root_. I want the loader to hold on to its last scan and hand it back to ScanFolderTree as an earlier tree, so ScanFolder can keep the nodes of folders whose listing has not changed. Reset moves root_ into a new earlierScan_ member, but only with listings and without a file map. A tree that MapScannedTree produced is not a scan of the disk. Compare takes root_ directly if it is still there and no file map is in use; otherwise it takes earlierScan_.

Reuse is valid only with the same mask, recursion and ignore patterns. The mask and recursion are fixed here, so I serialise the ignore patterns, each with its TopOnly flag, into scanPatterns_ and discard the earlier tree when they differ. Tests should check that a reusing scan equals a fresh scan after every kind of change. They should also check that nodes of unchanged folders are kept, and that every node's Parent stays correct.